Simulated key presses treat "no focus window" as if the active window had the focus. They send it ordinary key messages, so a dialog shown without activation can react to Escape or Enter. Real Windows sends system keys in that case. Tests built on this automation can pass even though the real app would ignore the key.

Right now PostKey asks a KeyTarget helper for the window. That helper returns GetFocus() and falls back to GetActiveWindow() when nothing has the focus. Either way PostKey posts WM_KEYDOWN or WM_KEYUP. So with the focus cleared, the active dialog still gets a plain Escape key-down, and its dialog manager turns that into a cancel. Windows does not behave that way: with no focus window, keys reach the active window as WM_SYSKEYDOWN and WM_SYSKEYUP. I will drop the helper and choose the target and the message together in PostKey, because which message to send depends on which window was found. If there is no active window either, nothing is posted, as before. The repeat-count and transition flags in lParam stay as they are.

The PressKey comment in the header should state this rule. Then callers know that an unfocused dialog hears no keys until it is clicked or focused. A test should clear the focus with SetFocus(nullptr), press Escape, and expect no WM_COMMAND cancel.